Test fixtures that need real network windows in worker threads register them with a process-wide install call that never gets undone. That leaks into later tests and hides what each test actually depends on. Each fixture should provide the network windows only for its own lifetime, the same way the running terminal does.

Right now the Terminal fixture calls InstallNetworkWindows() in its constructor, just before CKPlusThread::StartWorker(2). That is a global install with no matching removal, so the network-window maker stays registered after the fixture is gone. Other tests are moving their global hooks to scoped installs through platform/KzServices.h. The print thread test, the bell sound, the app log and the log-off peers all follow that pattern. This fixture should do the same.

I'll give the fixture a NetworkWindowFactory member and a kz::Installed<kz::ThreadWindowFactory> that points at it, and drop the explicit call. Declaration order matters here. Both must sit near the top, after the temporary directory and before the host and the workers, so the factory is installed before StartWorker runs. Because members are destroyed in reverse order, it also comes out only after everything declared later is torn down.

The sibling capital-market fixture already has the same edit. A test should confirm that the worker still creates the interactive windows when it receives WM_THREAD_START_INTERACTIVE.